The main window class and many of its controls still have meaningless generated-style names: TForm1, PageControl1, TabSheet1, TrayIcon1, Open1, and so on. Each one has to be looked up to know what it is. Give the window and its members names that say what they are. Code and tests that build the window must keep compiling and keep behaving as they do now.

Today the window is the class TForm1, declared in app/TForm1.h. Its object name is "Form1". Its members carry numbered names such as PageControl1, TabSheet1 to TabSheet5, TrayIcon1, PopupMenu1 and Exit1. There is also a QGroupBox named HeaterComboBox, which is plainly misleading. I am renaming the class to MainWindow, with header MainWindow.h, and giving the members descriptive names: Tabs, SystemPage, SetupPage, DisplayPage, MiscPage, RtcPage, Tray, TrayMenu, OpenAction, AboutAction, ExitAction, HeaterGroupBox and so on. I am doing it as one clean rename rather than adding aliases, because aliases would keep both vocabularies alive. The separate source files follow the new class name. LogRecordSource.h moves under app.

Every user has to follow. That includes this test fixture, which includes the header and holds a unique_ptr to the window, and the umockdev-based test, which constructs the window directly. Code that looks up the window by object name probably needs a check too. The existing tests should pass unchanged in behaviour; that is what shows the rename kept everything working.